A failed extraction through the ZEL library leaves empty folders behind. When the data is damaged, the partial file is removed, but the folder that was made for it (for example "bin") stays. An archive whose method is unknown must fail with 1003 and must not create the target folder, even when the target is several levels deep. The test suite should also run every method archive the test-archive script produces (PPMd, BZip2, Deflate, Deflate64, and the branch, delta and swap filters, solid, non-solid and encrypted). That way these coders are checked through the library, not only through the reader.

The ZelLib peer-archive test runs only over the fixed kPeerArchives table, which covers the LZMA variants, bcj2, non-solid, blocks and the AES cases. The reader's own tests are being widened to cover the further methods and filters. The library-level test should cover the same set, so that a coder broken in the library path does not go unnoticed. The damaged-data test checks only that readme.txt and bin\prog.exe are absent. It says nothing about the bin folder that was made for the partial file.

I'll build the list of cases in a function, AllPeerArchives. It starts from kPeerArchives, then adds each method under NAME, NAME-ns and NAME-ns-aes, and each filter under NAME and NAME-ns-aes. The encrypted ones use kPassword. PeerArchive holds a const char* name, so the generated strings need storage that outlives the test registration. A static std::deque<std::string> does this, because push_back on a deque never moves existing elements and so the c_str() pointers stay valid. A vector of strings would not be safe for that. gtest parameter names may contain only alphanumerics and underscores, so the name generator must replace '-' with '_'. Otherwise names such as "ppmd-o32" are rejected.

On the behaviour side, the extraction code probably needs to record which folders it created, using a CreateFolders that appends each new directory to a list. On failure it would then remove, deepest first, the ones that stayed empty. The script-level direct-extract path likewise needs to note the missing folders before ForceDirectories and remove them if the extraction fails. Removing only the folders it made, and only if they are empty, keeps any folders the user already had, and keeps folders of files that completed. Whether an unknown method is reported before any folder is created, or only rolled back afterwards, still needs a look in the open path. Either way the test only pins down the outcome.

For the tests, the damaged case adds a check that "bin" is absent from the tree. A new test loops over unknown-named.7z and unknown-id.7z. For each one it expects List to report kZelErrorCannotOpen, and expects Extract into dir / "out\\deeper" to return kZelErrorCannotOpen. It then expects the scratch folder to be entirely empty. The two-level target makes sure that nested creation is also undone. SCOPED_TRACE tells the two archives apart when one of them fails.